Mirel allows only one running copy per user: a second launch asks the first to open and then quits. The socket that does this lives under a plain name in the shared temporary folder, so another local user can get to that name first. Mirel will then talk to their program and quit, and a cleanup of a stale name could delete their socket. The socket should live in the session's private runtime folder, with the shared folder used only when no runtime folder exists. A listener owned by someone else must be ignored: Mirel should start normally and leave that socket untouched.

Today the single-instance test builds its own name, "mirel-test-" plus the process id, and hands it to SingleInstance. That is a bare name, so the local socket probably ends up in the shared temporary folder like the default one does. The first instance listens there. The second connects, asks it to open, and gives up being primary. Nothing checks who is listening. Whoever holds the name, whichever user they are, decides whether a new Mirel runs.

The cause is where the name lives and how much it is trusted. The freedesktop runtime folder in XDG_RUNTIME_DIR is private to the user's session, so I want the default name there as "<runtime>/mirel". When that variable is unset, the fallback stays a bare name but includes the real uid, "mirel-" plus getuid(). That way users at least do not collide on one fixed name. The logic belongs in a SingleInstance::defaultName that the test can call directly, so the path rules are checked on their own.

The shared-folder fallback still leaves a gap. In a sticky, world-writable folder another user can bind the exact path first. Making the name harder to guess is not enough, so the connecting side has to look at the peer's credentials and treat a listener with a different uid as no instance at all. Treating that socket as stale and removing it so this Mirel can listen would be wrong, because it belongs to someone else. So becomePrimary should return true, Mirel should run, and the foreign file should stay where it is. I still need to look at how SingleInstance then listens, or whether it runs without a listener in that case, so it never unlinks a path it did not create.

Edge cases: XDG_RUNTIME_DIR may be unset or point somewhere odd. The test has to restore the variable afterwards so later tests are not affected, and a scope guard handles that. The runtime folder should hold only the socket, with no lock files or leftovers, so I check the folder's entries with QDir::System, which lists sockets, and expect exactly "mirel". The second-instance path must still deliver openRequested within the wait.

For the test of another user's socket, I create a temporary folder with mode 01777 to act like /tmp. A forked child drops to uid and gid 65534, binds and listens on "<dir>/mirel", then blocks reading a pipe. The parent waits until the path exists. It checks that a new SingleInstance on that name becomes primary and that the path still exists afterwards. Closing the write end of the pipe releases the child, which is then reaped. Only root can switch users like this, so the test skips otherwise. The child exits with _exit so it never runs Qt teardown. The test needs the socket, un and wait headers.